When a program has to wait because another one is writing into the same folder, the warning it prints is built by hand in several places. These copies are slightly different, and the code that splits a path into its folder is also duplicated. Each program should print the same wait message, and there should be one agreed rule for finding a path's folder.

In this file, `impacchetta_sorgenti` and `scrivi_punto_di_partenza` each pass `prendi_cartella` a callback. That callback streams the program name, "another program is writing into", the folder and "; waiting for it to end" into `errori`. `prepara_cartella` in crea_scenario builds the same words by concatenation and hands them to `avviso`. With three copies, the wording can drift. I'll have every callback call a single `piattaforma::testo_attesa(programma, cartella)` and add the newline here, because only the stream users need one. Taking the name as a parameter keeps each program's own prefix.

Something similar has happened with folder splitting. The in-memory disk has a `cartella_di` that takes everything before the last separator and gives "." for a bare name. `dividi` in the real disk has its own handling of roots and doubled separators. I'll move one `cartella_di` into the shared platform header and have `dividi` use it, so the memory disk can't disagree with the real one. The tests should check "." for a bare name, a plain and nested folder, a doubled separator collapsing to "a", "/f" and "//f" giving the root, "C:\f" keeping "C:\" on Windows, and that the function reverses `unisci_percorso`.